RebuildBook can be called on a book that is already open, and it then replaces the working copy underneath it. The records held in memory no longer match the file. The call should refuse an open book with std::logic_error, and the header comment should say so.

Today RebuildBook only rejects being called inside a write phase, via db.InWritePhase(). After that it builds a TRebuilder and rewrites the working copy, taking the path from BookPath() or, if that is empty, WorkingCopyPath(). The header already says the database must be "constructed on the book, not open", but nothing enforces it. If the caller has the book open, its in-memory records keep describing a file that has just been replaced. I will add a second guard next to the write-phase one: throw std::logic_error when db.IsOpen() && !db.Closed(). This treats a book that was opened and then closed as acceptable. It is a misuse by the programmer, not a data fault, so it should not become a TXOrvanet. That matches the existing write-phase check.

The header comment needs to mention the logic_error. While I'm in these files I'll also reflow the long AddSchedule call and align the comments. A test should check three things: an opened book throws before anything is written, a closed book rebuilds normally, and a never-opened one still works.